Several test files each define their own copy of the same helpers. One helper runs ProcessFile while capturing stdout, and another builds the expected "strTargetFolder = …, strTargetFileName = …" progress line. The Windows-path test file holds one of these copies. The copies can drift apart, so the helpers should live in one place that all the tests share.

This Windows-path test file defines a JobRun struct with a result that defaults to -1 and a printed string. Its Process function starts capturing stdout, calls ProcessFile, and collects the captured text. If ProcessFile throws, it collects the text first and then rethrows, so the capture is never left open. Its Progress function builds the expected progress line. The POSIX ProcessFile tests carry a word-for-word copy of all three. Other test files, including the loop tests with their own RunCaptured, the special-file tests and the whiten-binary tests, repeat Progress on its own.

I want one shared header, app/job_run.h, holding these helpers in a testjob namespace. Each file then includes it and pulls the names in with using declarations, so the test bodies stay as they are. The shared Process has to keep the rethrow-after-collect behaviour and the -1 default. Progress has to keep the exact text, including the trailing newline. If either differs, every comparison against printed output breaks. RunCaptured and Broken stay local because they are not repeated. The existing tests already check these strings, so no new test is needed. The main check is that the Windows and POSIX builds both still compile and pass.